The library's sources reach their headers inconsistently. Some use quoted includes that depend on the current directory, such as "ORVOBF.H", "platform.h" and "PackedFile.h". Others use "orvobf/archive_format.h". The platform helpers live in a short namespace, bfplat, and the core helpers in bfcore, and both sit at the top level where they can collide with names in code that uses the library. I want every public header reached through the orvobf/ directory with angle brackets, and every helper namespace nested under orvobf, so the library has one clear namespace and include layout.

This source file pulls in ORVOBF.H and platform.h as quoted, directory-relative includes next to the private bigfile_internal.h. It calls the platform layer as bfplat: TimeMs, Alloc, Free, StrICmp, StreamLength, StreamSeek, StreamSetMode and the kStreamBinary and kStreamText constants. SetArchiveMode takes its lock through bfcore::LockGuard. Sibling files do the same thing, and one of them already uses "orvobf/archive_format.h" and orvobf::format. So the project is halfway through a move to a single orvobf root.

The problem is mostly structural. Quoted includes of bare names only work when the header sits beside the source or its directory is on the search path. Short top-level namespaces like bfplat and bfcore can clash with code that embeds the library. Since orvobf::format already exists, nesting the others as orvobf::platform and orvobf::core is the obvious consistent choice.

I could keep bfplat and bfcore as aliases, for example a namespace alias in platform.h, and change call sites over time. But the library's own sources are the only callers I need to handle here, and an alias would keep the old global names I want gone. So I spell out the full qualified names at each call. I do not add a file-local alias the way the reader file does with fmt, because the qualified names read fine in this short file. Public headers become <orvobf/...> includes. bigfile_internal.h stays quoted because it is private to the sources.

This is a pure rename, and behaviour must not change. Init keeps its early return when both tables exist and still reports BFE_MEMORY with codes 0 and 1. Open still frees path when fopen fails, and still sets BFE_FILE_IO on a negative length or a failed seek. SetArchiveMode still flushes and changes the stream mode only when the mode differs from the one stored, and it still keeps the relaxed atomic_ref access. The startTime initializer also changes, and it runs in the constructor's member-init list, so it must resolve the same function.

Other places have to follow. platform.h and the header that defines LockGuard need their namespaces renamed and must live under an orvobf/ include directory. PackedFile.h becomes orvobf/packed_file.h, which is a real file move, so everything that includes it needs updating. The build has to put the parent of orvobf/ on the include path. I still need to search the whole tree for any leftover bfplat:: or bfcore::, including in the tests and in platform-specific implementation files that may define these functions out of line. A missed definition would only show up as a link error on that one platform.

For tests, the existing behavioural suite should pass unchanged: open, re-open of the same path compared case-insensitively, close, and mode switching. I would also add a compile check that includes only <orvobf/ORVOBF.H> and <orvobf/platform.h> from outside the source directory. It should fail if any public header still relies on a quoted neighbour include. It should also confirm that bfplat and bfcore no longer exist at global scope.